Every filter run on a 32-bit ARGB image goes through the pixel buffer and a copy back, even for selectors that could work on the image's own rows. For large images that doubles memory traffic and costs time. Such selectors should skip the transfer copies without changing results or how failures surface.

Today a selector runs on a PixelFrame built from a buffer. selectorNeedsSourceCopy says whether a source copy is kept, and selectorIsTest marks the tests (36, 53, 59), which are not written back. Everything else is written back afterwards. runFilterOperation throws FilterFault partway through and leaves the pixels in an unspecified state. That is harmless with a buffer but ruins the image if the rows were the image itself. So I want a per-selector classification, selectorDirectAccess, with four cases. None keeps the buffer. InPlace works on the image's own rows. FromSource reads the source copy and writes into the image. ReadOnly is for the tests.

A selector gets a direct route only if it cannot fail once its parameters are converted. checkDirectParameters does that conversion and validation before any pixel is touched. It must throw exactly where runFilterOperation would, so the caller's error behaviour stays the same. std::bad_alloc from working memory is still possible. The callers that build frames will need updating, which still needs a look. Tests should compare direct and buffered output per selector, check that bad parameters leave the image untouched, and check that the tests never write.